The log can lose a line without any sign, or end up holding it twice, when rotation or a write fails part way. How long messages are cut is not defined, and a cut can split a UTF-8 character. Code that already holds finished text cannot log it verbatim, since a '%' in it is read as a format, and doing so must not race with closing the program's log. Every line should end up in the log exactly once, or its failure should be reported.

Today RVLogWrite is documented only as appending one time-stamped line, rotating first when due, and doing nothing when the log is absent or disabled. It says nothing about message length, nor about what happens when the copy to generation 1, the reopen, the emptying or the write itself fails. The implementation probably just gives up at the failing step. Depending on the step, a line is then dropped quietly, or the same content sits in both the copy and the live file. I want each failure path to undo or keep content so that nothing is lost or doubled. A failed copy leaves the live file untouched. A copy whose file cannot be reopened or emptied is removed again. A failed write is cut back out of the file and reported as "RVLogWrite() - Error: %d writing %s". The comment has to state all of this, and also the 16,399-byte cut.

For finished text I want a plain-text entry point for the program's log that does not interpret '%' and tolerates a concurrent RVLogClose. Passing the text through "%s" at each call site would still leave each caller to handle the race. The clipping helper needs va_list and size_t, so the header needs cstdarg and cstddef. Tests should pin down: output is always terminated and cut at size - 1 bytes, the cut moves back before a split UTF-8 sequence, a '%' survives unchanged, the line limit holds, and each rotation or write failure leaves every line in the log exactly once or reports it.